The stored end time's ISO 8601 text, which is local time with its offset from UTC, is built in two places today: when a slot's end is saved and when a command reply gives an end moment. The two copies could drift apart. One shared form is wanted, so the file and the command line always agree.

StoredEnd::write rounds the moment down to the whole second with SlotMath::wholeSecond and turns it into a local QDateTime. It stores that as an OLE date under the general name, and under the ISO name as the local time with its own offset, written in Qt::ISODate. The command code's isoEnd repeats the same rounding and the same offset trick. It then swaps a trailing "Z" for "+00:00". I will move the rounding and formatting into one StoredEnd function that takes milliseconds since 1970 UTC. I will declare it in the header, and both write and isoEnd will call it.

isoEnd keeps its own "Z" replacement, so the file still holds "Z" for a zero offset and the command line still prints "+00:00". A test should pin three things: the shared form rounds down to the whole second, it carries the local offset (in both halves of the autumn hour that comes twice), and it gives "Z" at offset zero. The stored ISO text should match what isoEnd prints apart from that suffix.